A VA loan with a fifth or more down shows no funding fee. Once the LTV is at or below the PMI limit, the mortgage-insurance step stops early, so the VA block that puts the funding fee on the upfront line never runs. The premium comes out as zero, and the loan estimate and cash to close disagree with the financed loan amount. The funding fee should appear on the mortgage insurance premium line at any down payment, together with its own rate, and be zero when it is not included. VA loans should still carry no monthly insurance.

Today PmiStep does three jobs in one body. FHA and USDA take the insured-government path and return early. Every other loan has its PMI fields and pmiImpounds zeroed, then returns early unless `r.ltv > kPmiLtvLimit`. Only past that check does it look up the PMI band, compute pmiPremium and monthlyPmi, and, for VA types, replace the premium with `costs.upfront` and force monthlyPmi to zero. That early return is most of the bug. A VA borrower putting 25% down never reaches the VA block, so pmiPremium stays 0 even though the funding fee has been financed into the loan. pmiPremiumRate is never set to the fee's rate at any LTV.

The fix is to make the LTV check guard only the conventional band calculation and not the VA handling. I'll move the band lookup and the premium and monthly computation into their own function, ConventionalPmi, and call it only when the LTV exceeds the limit. The VA block then runs unconditionally for VA types and sets pmiPremium from costs.upfront. When `m.government.vaUse` is anything other than kNotIncluded, it also sets pmiPremiumRate from costs.upfrontRate. In the not-included case the premium is whatever costs.upfront carries, which should be zero. pmiImpounds is computed once at the end from monthlyPmi, so a VA loan or a low-LTV conventional loan gets zero impounds because monthlyPmi is zero there.

I could have added a second VA check before the early return. That would duplicate the funding-fee logic in two places. Splitting out the conventional part keeps one path per program and reads more honestly.

The "is this FHA or USDA" test is now repeated in several places: here, in ShowResults, in the amortization code's InsuredGovernmentLoan, in the comparison figures, and in the payoff plan text. I'll use a single predicate, CarriesProgramInsurance, in all of them, so VA can never be accidentally treated as insured by one caller and not another. ShowResults still computes `program` for other uses, so that stays. The estimate side is changing alongside this. It now builds its insurance stream from the government costs for insured programs and subtracts the financed upfront amount in cash to close. Because of that, the premium line here has to agree with what gets financed.

Tests should cover a VA loan at 25% down on $400,000 with first use included. They should pin the premium at 1.25% of $300,000, which is $3,750, with the rate at 0.0125 and a loan amount of $303,750. Monthly PMI should be zero. Cash due at closing should differ from the no-fee loan only by the interim-interest, title and origination changes that a larger loan causes. The same loan without the fee must keep premium and rate at zero. An estimate-level test should also check that FHA, VA and USDA each show their upfront charge and rate on the insurance premium line.